The end-to-end test that double-clicks each axis label, title and trace to open its editor can miss the trend pane's trace. A trend fed from the spectrum's sweep needs its first channel (nitrogen) inside that sweep. Its values also need to fill its height so the trace stands clear of the time axis and the click lands on it.

The test gives each analog pane a short continuous sweep through kel::e2e::SetShortContinuousSweep and then rebuilds it. For the layout at index 3, a trend takes its values from the spectrum's sweep. Probably the short sweep stops below mass 28, so the trend's first channel, nitrogen, never appears in it and the trace is empty or flat. To fix this I set m_stopMass to 30 for that case only and call UpdateDerived before Rebuild, so the derived state follows the new stop mass. Widening every pane's sweep would slow the other cases for no gain.

After the scan stops, a trace with small values can lie along the time axis. A double-click there may hit the axis instead of the trace. I call AutoScale on each kPvsT pane, which does what a user's autoscale does, before pumping the UI. The test should then show the trace editor opening for the trend as well.